Running `zorvan-cli --version` fails when the full program under libexec is missing or cannot be run. It reports the broken install instead of printing the version, even though the small launcher already knows the version string. The version should print the same way, "zorvan-cli VERSION", from either program. Then users and support scripts can still identify the installed version on a damaged install.

The small front program's main only answers the commands that `FindCommand` knows. Everything else, `--version` included, goes to `RunFullProgram`, which hands off to the full program. The full program's main handles `--version` inline with its own `printf`. So on an install where only the small program works, asking for the version gives an error about the missing full program. The fix is to answer `--version` in the small program before the hand-off. I could copy the `printf` there, but two copies of the format could drift apart. Instead I am moving it into a shared `PrintVersion` next to `RunCommand` in the common command code. Both mains will call it, so the output is identical by construction.

The existing test for a missing or broken full program used `--version` to trigger the hand-off. That no longer works, so the broken case needs a different argument that only the full program handles. `ports` is probably one, but I should check that it really is not a front-program command. The "alone" case should then assert that `--version` exits 0 and prints exactly "zorvan-cli " followed by `ZORVAN_VERSION` and a newline, with no full program present.